The gain path smooths one frame at a time: each frame goes through both stereo moving-average stages, and the running sums are loaded from and stored back to memory on every push. This is slow over a whole block. Stereo smoothing should run over a block of interleaved frames in place, with the same output bit for bit as pushing frame by frame.

Today StereoMovingAverage only offers push, which takes one StereoPair and returns the averaged pair. The calling code chains s[1].push(s[0].push(...)) per frame, so the recent and base sums, position and pushCount all go through the object's members each sample. The gain processing is moving to a stage-by-stage loop over the block (the hold, the smoothing stages, then the release filter). That needs the stereo average to take n interleaved left/right pairs in place. Running s[0] over the whole block and then s[1] matches the chained pushes, because their states are independent.

I'll load the sums, position and push count into locals and run the same operations as push, in the same order, so rounding is identical. Then I write the state back once at the end. A zero length returns early, so entries is never touched. The mono MovingAveragePair::Window needs the same treatment for the mono path. A test should check that block output and final state equal n single pushes exactly, including the rollover where pushes reaches length and the recent sum becomes the base.